Many arguments whose values identify something, such as spec file paths, context names, hosts, instance keys, change sets, rollouts, pins, users, teams and roles, are declared as untyped strings. File paths, integers and enums already carry a value kind. These identifier arguments should declare theirs too, so the CLI treats them consistently wherever it looks at value kinds, with no change to what they accept today.

Right now the diff `paths`, the log `path`, the restore `paths` and the validate `paths` are built from only a value name and help text, plus an arity for the three `paths` and `required()` for the restore one. The identifier arguments in the other commands likewise carry no value kind. The builder already lets an argument state its value kind: `--ca-cert` uses `path()`, `--to` uses `integer()`, and `--kind` uses `value_enum()`. Identifier-like values have no such marker, so anything keyed on the value kind cannot tell them apart from free text like `--reason`, `--from` or `--until`. I plan to add `name()` to each identifier argument. I am not using `path()` for these paths because they probably refer to entries in the spec rather than local files; that is worth confirming. Free-text options and flags like `stat` stay as they are.

In this file the four positionals change, and two of the builder calls get reflowed to fit. The shared helpers (`name_arg`, `cs_arg`, `ro_arg`, `one_positional`, `team_and_user`) need it too, because one edit there covers every command that uses them. `name()` has to work alongside `num_args(1, unbounded)`, `required()`, `append()` with `value_delimiter(',')`, groups and `conflicts_with`. Tests should check that multi-value and delimited name arguments still parse to the same values. They should also check that `required` and the `subject` group rules still fire, and that the declared kind is reported for these arguments.